This benchmark file defines its own console reporter that records each run's real time in milliseconds for the closing summary. A new WKT reader benchmark needs exactly the same behaviour. Rather than copy the class a second time, the benchmarks should share one collector, so that run names and time conversions stay the same across all of them.

At present `Collector` derives from `benchmark::ConsoleReporter` and overrides `ReportRuns`. For each run it converts the adjusted real time to milliseconds using `GetTimeUnitMultiplier`, and it removes any "/real_time" suffix from the name so that lookups use the plain benchmark name. It then passes the runs on to the console. `time()` returns -1.0 when a name is missing, and the summary code, such as `all_pairs_time`, depends on that. The new WKT parser benchmark already includes "bench_support.h", so the sensible step is to move this class into that header as `kelvra::bench::TimeCollector` and have both benchmarks use it.

Here I include the header and replace the class with the alias `using Collector = kelvra::bench::TimeCollector;`. That keeps every `const Collector&` parameter and every call site unchanged. The shared class has to keep the same interface and semantics: `time(name)` returning -1.0 for a missing name, the suffix removal, and the ms conversion. I also need to check whether `<map>` is still used anywhere in this file now that the class is gone. The check is that the summary output stays identical, with estimated entries still coming from the missing-name path.